When a card's GIF already uses all 256 palette entries and none of them is the exact dark grey or other colour used for the code rows, the stamped name and host can come out wrong. The service server then cannot read the name back. Stamping has to produce exact code-row pixels no matter how full the card's palette is.

StampCardImage takes an encoded GIF card, writes the user name into a code row along the bottom edge and the host into the top row, and returns a new image. Each bit in those rows has to be exactly kCodeBitOne or kCodeBitZero, because ReadCodeRow on the server side compares pixel colours. That works when there is a free palette slot or the bit colours are already in the palette. With a 256-colour palette and no matching entry, the stamp probably maps each bit to the nearest existing colour, so the row no longer decodes. I will check how the palette is built during stamping. The fix should make sure both code colours get exact entries, probably by giving up the least-used slots and remapping their pixels to near colours, or by re-encoding. Approximating the bit colours is not acceptable, since the reader needs exact matches.

The test builds a 336×192 card of 16×16 blocks, each block its own colour with a red channel of 40 + index%16*13 and a green channel of 40 + index/16*13, both over 200 blue. This gives 256 distinct colours, none equal to the code colours. After stamping, the name must decode from the bottom row and the host from row 0. The first 64 pixels of the bottom row must each be exactly one of the two bit colours.